Enter and Escape are swallowed everywhere in the wizard: Enter in a text field or list does nothing, and Escape cannot close an overlay even when it has a close box. Keyboard users expect Enter to press the focused button, or the page's Next or the overlay's obvious action. They also expect Escape to dismiss closable overlays. Neither key may ever close the wizard page itself. Pages on a bare display also get no keyboard input at all.

Today CWizardPage::keyPressEvent and COverlayPage::keyPressEvent both accept Enter and Escape and do nothing more, so the keys never end anything but also never act. I want the page, when Enter reaches it without auto-repeat, to press a per-page default button. The base returns m_pNext. It is a virtual, so a page can return null or something else. The NVR search page needs that: Enter in its address field already searches through the field itself, so there it must return null. The overlay gets the same hook, defaulting to null, and a password overlay can point it at Apply. The press itself goes through a shared FocusPath::PressDefault, so that a button that already took Enter itself is not pressed twice. I avoid QDialog's own default-button handling, because it would end an overlay with a button that lacks the focus.

Escape on an overlay activates the close box only if it is visible and can activate, so the waiting overlay stays. On a page Escape still does nothing. In showEvent the page also activates its window when nothing else is focused, for displays without a window manager. Tests should check that Enter from a field presses Next, that Enter in the address field does not, that held-down Enter does not repeat, and that Escape never closes a page.